The platform layer has many independent mutexes: dialog font, GDI, screen profile, control registrar, library modules, IME and the record cache. Nothing records which one may be taken while another is held, so a thread that nests two of them in the wrong order can deadlock against another thread, and nothing reports it until it hangs. I want every one of these locks to follow a single, fixed global ordering that is checked, so that a wrong nesting is caught when it happens, not found later as an intermittent hang. Ordinary call sites should stay as simple as they are now.

Today the dialog font code protects its `Font` struct with a plain `std::mutex`. Every entry point (DrawTextW, GetTextExtentPoint32W, DialogFontLineHeight, DialogTextWidth, DialogTextHitTest, DialogFontAvailable, SetDialogFontFiles) takes it with `std::lock_guard<std::mutex>` and then calls Load or DropFaces. The file includes gdi_internal.h and screen.h. DrawTextW receives an HDC, so while the font lock is held it probably reaches into GDI state or the screen profile, and those have locks of their own. No rule says which comes first. The GDI lock is a recursive mutex, and the screen, IME, library and registrar locks are separate plain mutexes, so any pair nested inconsistently across threads is a possible deadlock.

I plan to make the ordering explicit with a small header, lock_order.h. It provides `lock_order::Mutex<Rank>` and `lock_order::RecursiveMutex<Rank>` wrappers tagged with a rank enumerator, one for each subsystem: kDialogFont, kGdi, kScreen, kControlRegistrar, kLibrary, kIme, kRecordCache. Putting the rank in the type means each lock declares its level where it is defined, and a nesting violation is detected when the lock is acquired, with no separate table. I prefer wrappers over annotating call sites or adding a runtime registry by name, because declaring the rank once per mutex covers every acquisition without touching the logic. The wrappers must still satisfy the Lockable requirements so `std::lock_guard` keeps working. Because the wrapped type is now long, I will write the guards as `std::lock_guard fl(f.mutex)` and let class template argument deduction pick the type. In the GDI header the alias `Guard` becomes `std::lock_guard<GdiMutex>`, and `Mutex()` returns the new recursive type.

Recursion needs care. The GDI mutex is re-entered on the same thread, so the recursive wrapper must allow acquiring the same rank again when the current thread already owns it. The plain wrapper must not allow that, since a plain mutex locked twice would deadlock. The actual rank values have to match how the code nests in practice. If the font lock is held while calling into GDI or the screen profile, kDialogFont must rank so that taking those afterwards is legal. I still need to check DrawTextW's body and the gdi and screen callers to confirm which direction is taken. RecordCache's lock is declared `mutable` because const accessors lock it, and the wrapper has to work as a mutable member as well.

Tests should check three things: acquiring two ranked locks in the permitted order succeeds, acquiring them in the reverse order triggers the checker, and re-entering the GDI recursive mutex on one thread is accepted. A smoke test that runs DrawTextW and GetTextExtentPoint32W through the real code paths should finish with no order violation, which confirms the chosen ranks match real nesting.